Two places in the integration engine walk an integrand's tokens to work out which function calls have arguments that depend on x: the check for jumping functions and the collection of kink arguments. They do it in separate, slightly different ways. I want one shared walk behind both, so they cannot drift apart, and integrands without abs should still cost no allocation.

Today jumpsWithX keeps a SmallVector<bool, 64> as a value stack. Numbers and variables push whether they are x, a function pops its arity and reports true if any argument varies and the function jumps, other binary operators merge two values, '~' is skipped and '#' ends the walk. kinkArguments in the kink search does the same walk again with a std::vector of {first token, varies} so it can record the token range of the arguments of each kinking call whose arguments vary. The copies already differ on malformed input: jumpsWithX treats a missing operand as constant, kinkArguments gives up and returns nothing when a binary operator finds fewer than two values. findKinks also scans the tokens for any kinking function first, only to avoid allocating that vector.

I mean to move the walk into a new engine/calls_of_x.h. It will call a visitor with the function, the first token of its arguments and the call's position for each call whose arguments depend on x, and stop as soon as the visitor returns true. jumpsWithX then returns function.jumps, and kinkArguments records kinking calls and always returns false so the walk goes on. The helper's stack probably keeps small-buffer storage, so I can drop findKinks' pre-scan and the small_vector include here. Still to check: which handling of short stacks the helper adopts, and whether it follows kinkArguments in setting a call's first token from its first argument. Tests should pin floor(106.8*x) as jumping and floor(2) as not, the ranges reported for abs(x-1) and for nested abs, no ranges for abs(3), and that tokens after '#' are ignored.